On the bid document with item details, the right-hand figure columns can overlap. This happens with a wide price per such as 1280.59 next to its subtotal, with weight-by-length lines, and with a twelve-digit total before taxes. It happens with units included and without them. Each column should be exactly as wide as its longest value and its heading, including a second heading line. Every text on every page should then read whole and apart from its neighbours. Today, columns can sit next to each other and print over one another.

Today `fitted` starts from `base` and only ever widens: it takes the larger of `base`, the widest known value plus `CellPadding`, and the bold width of the heading plus padding. For the right-hand columns `base` is `r.base + 10`, a grid-derived figure that has nothing to do with what is actually printed. Every column therefore takes at least its grid width even when its values are short. Those spare widths add up and use the room the layout has, and the wide columns like price per and subtotal end up pressed together and printing over each other. The heading check also measures only `upperText` as a single string. The `lowerText` line under it is never counted.

I'll make the known values decide. When `choices.widest` is missing, nothing is measured, so returning `base` is the only honest fallback. When it is present, I start from zero, take the cell's widest value if there is one, split the heading on newlines and measure each line in bold, then add `CellPadding` once. The right columns pass `upperText` and `lowerText` joined by a newline, with `lowerText` treated as empty when it is null. I'm not raising the floor to `base` to avoid the overlap, because that is exactly what wastes the room. A column whose cell has no recorded widest value and an empty heading now comes out at just `CellPadding`. That is acceptable, since it has nothing to print. The comment on the left name columns should stop claiming they narrow to the grid's widths.

A test should build the widest bid case, with and without units, and require that no page has overlapping texts. It should also check the extracted PDF text: the price per and the subtotal print side by side, the total before taxes prints whole, and the weight figure appears only when units are shown.